Rebuilding the CTB raster/tile-scan address tables and tile-id map on every picture wastes time, because most pictures reuse the same tile grid as the previous one. Rebuild them only when the grid actually changes, without ever keeping stale tables after a real grid change.

BuildCtbTables fills ausColOf and ausRowOf from the PPS column and row boundaries, then rewrites puiCtbAddrRsToTs, puiCtbAddrTsToRs and pusTileId for the whole picture. It does this every time it runs, probably once per picture, even when nothing has changed. I want a cheap test for "same grid as last time". Comparing PPS pointers is not enough, because a PPS slot can be re-parsed in place. Comparing the boundary arrays and picture size costs work on every call. Instead, HevcDeriveTiles gives the PPS a fresh uiGridStamp each time it derives a grid. The decoder records, in uiCtbTablesStamp, the stamp it last built from, and returns early when the two match. The counter is process-wide and atomic, so grids derived by different decoder instances never share a stamp. Zero is skipped, even on wraparound, so zero can mean "no tables".

The early return comes after the existing size check, so oversized grids still bail out as before. If the table buffers are ever reallocated when uiMaxCtbs grows, uiCtbTablesStamp probably has to be reset to 0 there, and that still needs a look. Tests should pin down three cases: consecutive pictures on one PPS give identical tables; switching to a PPS with a different tile layout rebuilds them; re-deriving the same PPS for a new SPS size also rebuilds them.